The bid export has two inconsistencies with the rest of the export. First, when a bid is linked to several commissions, LICITACAO.txt can cite a commission that COMISSAO.txt never writes: one designated after the end date, or one with no designation date. Each bid line should cite the most recently designated commission among those actually reported. Second, a bid document with content but no file extension, or with no event sequence, gets no file name, so it is neither named nor saved. It should be saved under the name without the extension, as commission and contract documents now are.

In LICITACAO the commission for each bid comes from a subselect over LICITCOMISS. It is left-joined to COMISSAO and ordered by cc.DATA DESC NULLS LAST, then by CODCOMISS DESC. Nothing limits that date. The COMISSAO export only writes commissions with e.DATA <= the end date that judge a pending bid. So a commission designated after the period can win the ordering and be cited in LICITACAO.txt with no matching record in COMISSAO.txt. The same holds for a LICITCOMISS row whose commission has no DATA or no COMISSAO row at all: the left join keeps it, and it can still be chosen if nothing else competes. The bid line then points at a commission the reader cannot resolve.

I want the choice to come from the same set that COMISSAO.txt reports. I will make the subselect an inner join to COMISSAO and add cc.DATA <= %7, the end date the outer WHERE already uses. A null DATA fails that comparison, so NULLS LAST no longer does anything and I can drop it. CODCOMISS DESC stays as the tie-break for commissions designated on the same day. If no linked commission qualifies, the subselect returns nothing and the LEFT JOIN to b leaves the commission columns empty. That is more honest than naming an unreported one. I am not copying COMISSAO's pending-bid EXISTS here: the bid itself is already filtered as pending, so its commission passes that test by construction. The comment should say the pick is restricted to commissions designated up to the end date.

In DOCUMENTO_LIC, NOME_ARQUIVO_DOCUMENTO is a plain concatenation: 'Licitacao_' plus the NUMLIC and SQ_EVENTO with '.', '-' and '/' replaced, then '.' and TPARQDIGITAL, cut to 200 characters. Concatenation with a null yields null. A missing extension or a missing SQ_EVENTO therefore wipes out the whole name, and the code after the query saves documents by that name. A real file with content disappears silently.

A shared NomeDocumentoSql helper now exists next to TipoDocumentoSql, and COMISSAO and the contract events already use it. It takes a name template with %1 for the variable part, the part itself, the extension column and the content column. When there is no content it keeps the old concatenation, so the name is the same as before. When there is content it coalesces the part to an empty string and appends the extension only if present. It also applies the same 200-character cut and VARCHAR(200) cast. I will move the bid template into it, with a.SQ_EVENTO, b.TPARQDIGITAL and b.ARQDIGITAL, and pass it as a ninth .arg. The multi-argument arg substitutes in one pass, so the helper's output is not re-scanned for placeholders. The %1 inside the template is filled by the helper before the outer query sees it. Hand-patching each query with its own COALESCE would drift again, which is what the helper exists to prevent.

Edge cases to keep in mind: SQ_EVENTO null with content now yields a name whose base ends in a bare underscore. Content present with a null extension yields a name with no dot. The ORDER BY 14 positional column must still be the one it was; the column count and order stay the same, since only the expression changes. COMISSAO now treats whitespace-only content as no document through DocumentoEmBranco. Whether bid documents need the same check still needs a look.

Tests should pin down several things. A bid linked to a commission designated after the end date must cite the earlier one. A bid whose only commission is late or undated must carry an empty commission. A bid document with content but no TPARQDIGITAL must be listed and saved as Licitacao_<numlic>_<seq> with no extension. A document with no content and no extension must still get no name.